A list-view in list style with tens of thousands of items is very slow the first time it paints. The viewer's file list shows this when a large folder opens: the control asks for the text of every item, not just the visible ones, and with 50,000 names that takes seconds. The list style also doesn't keep the first column's width for its columns. The first paint should ask only for the items on screen, and the width should hold.

The owner-data list view publishes its count through ListView_SetItemCountEx. Some list-view controls work out their item metrics at the first paint that has items, and in list style that means a LVN_GETDISPINFOW for every item. My plan is to settle those metrics before the real count is published. When the list is in vsList and the published count goes from zero to non-zero, I set the count to 1 and do one WM_PRINTCLIENT into a memory DC. If an update is in progress I turn redraw on around that call. Then I publish the full count. Working out the metrics gives column 0 a width of the control's own, so afterwards I reapply the first column's width. I also apply that width on a style change and when column 0 is inserted. The settled flag resets in HandleCreated, because a recreated window starts fresh.

The test switches to vsList and checks the width is 100. It subclasses the form to count LVN_GETDISPINFOW, adds 5000 items inside BeginUpdate/EndUpdate, then shows and pumps messages. It expects some text requests, but fewer than 1000, and checks the width is still 100 after the paint.